When the brightness calculation file stores a surroundings choice (record 5) or a mode choice (record 6) that its list does not have, opening the file skips that choice without saying anything. The window then shows a different choice next to values that were computed for the stored one. Such a file should be reported as damaged, with the usual "incomplete or damaged" message, just as other unreadable data is.

In frmBrightness::OpenFile, the surroundings index is applied to lstEnvironmnet only when it lies between -1 and below ListCount. Anything outside that range is dropped quietly, and the list keeps whatever it showed before. The mode is probably handled the same way for lstAdjust, though I still need to look at where it is set. Dropping the value quietly is the real problem. A place the list lacks cannot be the engineer's own choice, and a stored L20 looked up for it would sit beside some other choice on screen. I could clamp the index to the list, but that would invent a choice. Instead I mark the file damaged.

I keep the existing range check for applying surroundings. A missing surroundings value or a missing mode does not count as damaged; only one that is present but out of range does. The damaged message goes out only if c.Damaged and c.RefusedVolumeCount are both still false, so the engineer sees one message, not two. Setting c.Damaged afterwards lets the later code treat the file as damaged. The test saves a real file and, in one pass, rewrites the surroundings place (the field after the sky share in record 5) as 7. In a second pass it rewrites record 6 as 9. Each time it expects exactly one damaged message naming the path, then closes the window.